In the step table for records 009 to 014, amount fields are handled awkwardly. For 012 and 013, the generation code encodes the value ahead of time into an extra string member, and the field layout only copies that string. A field's width, label and source are therefore split across two places. All five step definitions also sit in one long initializer, and each selection repeats the step number. I want each amount declared in the field layout like any other field, each step defined on its own, and the generated files and log messages unchanged.

Today `passos_009_014` builds every step inline, with one alias per record type (`C009` through `C013`). Most fields are already declarative: a label, a width and a lambda over the row. The two amount fields break that pattern. `Linha012` carries a `previsao` string. `gerar012` fills it by calling `arq.valor(valorAbsoluto(l.TOTOR.valor()), 16, "PREVISÃO DA RECEITA", "RECEITA " + CODRE)` and then calls `detalhe`. `Registro013` carries `dotacao`, which `escreve013` fills with `arq.valor(r.DOTAC, 16, "DOTAÇÃO", chave013(r))`. In both cases the field in the layout is a `valorEscrito` that reads the pre-encoded string back.

The result is that the width 16 and the log label live in the generator while the field label lives in the layout. The log key is rebuilt by hand even though each step already declares a `.chave`, and for 012 that key is the same expression, "RECEITA " plus CODRE. The same pattern shows up in 034 and 040, where a `valor` string member is filled in the generator. I want the layout to own the whole amount. The field should take the label, the width, a getter returning the `Valor`, and the log label, and it should get the log key from the step's `.chave`. With that in place, `previsao`, `dotacao` and `escreve013` go away. `gerar012` does nothing beyond writing one detail per row, so it can become the generic per-row writer, `registroPorLinha<Linha012>`, probably already shared with other steps. In `gerar013` the loops simply call `arq.detalhe(r)`, and they can take the records as const.

I am keeping the negation for 012 in the getter, `valorAbsoluto(l.TOTOR.valor())`, and I am moving its comment next to the field. For 013 the value is passed as `DOTAC`. For this to change nothing, the amount field has to encode exactly as `arq.valor` did. That means the same width and the same handling of missing or out-of-range values, with the same log label and the same key. I still need to check the field implementation for that equivalence, especially the zero-and-log behaviour that the 034 comment describes. One ordering difference matters: encoding now happens when the record is written rather than just before it. For 013 the old code already encoded at write time, per part, so the splitting in `gerar013` behaves as before.

Next I am pulling each step into its own function, `passo009` to `passo013`, each with a local `C` alias. The list in `passos_009_014` then reads as a plain sequence ending with the `naoProduzido(14, ...)` entry. This is the same shape the other step files are taking, as in `passo002`, `passo034` and `passo040`. It keeps every step's layout near its generator. I could have left the big initializer and changed only the two amount fields, but that leaves five type aliases spread over a hundred lines, and it would be the one file that does not match the others.

The selections repeat the step number, as in `selecao<Linha009>(9, SQL_009, unidade)`, even though `.numero` sits a few lines above. I am dropping that argument here. `selecao` itself has to change alongside, probably to take the number from the step when `produzido` assembles it. I need to look at every caller across the step files so none still passes the old form.

A test should confirm that PrevRec.txt and Dotacao.txt come out byte-for-byte the same, with records of 43 and 83 characters. It should cover a negative TOTOR sum written as positive, a missing amount written as zero with a log entry that carries "PREVISÃO DA RECEITA" or "DOTAÇÃO" and the record's key, and a 013 run large enough to split into parts with the same counts per part.